The pump simulator's bootloader is only a toggle. The running firmware cannot start it, it does not write flash anywhere, and its replies have no request text and no timing of their own. The pump's EEPROM also lives apart from any chip model. A real update could not be rehearsed against it: there is no way to enter from "wm 6c", unlock, program pages, and restart the application. The simulator needs to support that whole sequence, including with avrdude as the peer.

Today PumpModel keeps its own m_eeprom byte array built from defaultEeprom. In bootloader mode it feeds bytes to m_bootloader and labels each reply with the single byte received. The Reply carries no delay of its own. Leaving the bootloader just clears the mode; the application does not restart. I want the pump to own a microcontroller model, an AvrChip, whose EEPROM is the pump's EEPROM. A programmer working on the same pump then sees one memory, so the chip is held in a shared_ptr, and sharedChip() hands it out. I considered copying the EEPROM between two objects, but that would let them drift apart. Instead m_eeprom becomes a reference to the chip's array. That means m_chip must be declared before m_eeprom, and also before m_bootloader, which is built from the chip. Because the reference is bound in the initializer list, the defaults are assigned in the constructor body rather than constructed directly.

Reply gains delayMs, where -1 keeps the line's usual delay, so erase and latency faults can stretch individual answers. Its command now comes from the bootloader's request. Accessors for the bootloader and the chip let the sim's withModel reach them. Entering must call start() only on the off-to-on edge. Leaving powers up afresh. Tests should cover these cases: "wm 6c" with the entry value switches modes; EEPROM writes made through the chip show up in pump reads; leaving the bootloader resets RAM; a reply's delay is honoured.